Billing a finished time registration to an order can land the hours on the wrong order. Today the line goes to whichever order the order data happens to point at, which is not always the order the user has open. Hours must be added to the order whose window is open, or to an order the caller names, so customers are not billed on the wrong order.

CopyCalendarToItems takes its order id from dm.OrderTable.currentId() when the order dataset is open and not empty, and gives up if that is zero. The dataset cursor is shared state: a list window, a lookup or another form may have moved it, so the current row is not reliably the order the user is working in. The new line inserted into ItemsQuery also never sets orderid itself. It probably relies on the items query being linked to the order table, which fails in the same way.

I add an orderId parameter that defaults to 0 in the header, so existing callers still compile. The order is resolved in turn: the explicit id, then CurrentOrderID (the open order window), then the dataset's current row as a last resort. If none is positive it still returns false. I prefer this to repositioning OrderTable before the call, because moving a shared cursor has side effects of its own. The inserted item gets orderid set explicitly, so the line belongs to the resolved order whatever ItemsQuery is linked to. Callers in the calendar forms probably should pass the order they know, and that needs a look. A test should pin down that, with OrderTable on another row, the line carries the given id, or else CurrentOrderID.